Reading a settings table still hands back its own error-plus-table record, where an empty error string means success and the table is supposed to be empty on failure. Other readers in the project already report success or failure through the shared result type. The settings-table reader should do the same, so callers check one kind of outcome everywhere and cannot read a table that failed to parse.

Today ParseSettingsTable and ReadSettingsTable return SettingsTableRead, which holds an error string and a SettingsTable. ok() is just error.empty(). The table is only empty on failure by convention. The fuzz target enforces that convention by trapping when a failed read still has rows. Meanwhile ReadRegularFile and ReadDocumentToSend are probably moving to Result, which carries a Failure with text and detail. If I move the settings reader onto Result<SettingsTable>, a failed read simply holds no table, so the "table.size() != 0 on error" check in the fuzzer loses its meaning and goes. What the fuzzer should still pin down is that every failure's text starts with "line ". An accepted table must still round-trip through WrittenOut with the same rows, and Find must land on each row.

The header and the .cpp change together. A small OnLine helper builds the "line N: problem" Failure. The file reader keeps its path-prefixed texts, path plus space for file errors and path plus ": " for parse errors. RunTransmit moves the table out of the result instead of copying it. The tests should assert failure before reading failure().text. On success they should check the row count, and the ReadSettingsTable test should check that failures name the path.